The FFGL 2.x test plugin and the 1.5 test plugin both hand-write the same overrides for GetShortName, Connect and Disconnect. Each reads the short name and logs to its own control struct. That duplication should go, while every test plugin keeps reporting these host calls the same way.

TestPlugin (on CFFGLPlugin) and TestPlugin15 (on CFreeFrameGLPlugin) each declare GetShortName, Connect and Disconnect. The bodies are identical apart from the control object. GetShortName returns control.shortName. Connect pushes "Connect" onto control.log and returns control.connectResult. Disconnect pushes "Disconnect" and returns control.disconnectResult. Only the base class and the global (testControl versus testControl15) differ. I will pull this into one header with a class template that takes the plugin base and a reference to the control object as template parameters, and both test plugins will derive from it. A shared non-template base won't work, because the two plugin bases differ. Taking the control by reference avoids storing a pointer per instance.

Both headers have to switch their base class and drop the three declarations, and both source files drop the definitions. TestPlugin's constructor probably names CFFGLPlugin in its init list and will need a look. The same goes for TestPlugin15. The control structs need to share the shortName, log, connectResult and disconnectResult member names, which they already appear to do. Existing tests should keep passing. They fix the log entries "Connect" and "Disconnect" and the returned result codes for both plugin generations.